The test editor window always clears the saved window places before it opens. That makes it impossible to test that the Prüfen, Dateiübersicht and "Alle Werte" windows reopen where and as large as the user left them. Tests need a way to open a second editor that keeps those places.

The EditorWindow fixture copies the sample rules files and removes the WindowGeometry group from userSettings before it builds FrmMain. That way every test starts at the design size, whatever an earlier test left. The same wipe also defeats any test that simulates a restart. The window is moved, the editor closes, and the next EditorWindow erases the geometry that was just saved. For the tool windows the test would then pass or fail for the wrong reason.

I'll give the constructor a choice between first places and kept places. First stays the default, so existing tests keep their clean start. Only the restart half of a test asks for Kept. A bare bool would read poorly at call sites, and clearing the settings inside each test would duplicate the rule the fixture already owns. The header makes the constructor explicit because it now has a defaulted argument. The Editor subclass passes the choice through. The test should check that a tool window, moved and resized and then closed, comes back at exactly the same geometry.